The jar manifest reader has two entry points, one for a jar on disk and one for a jar held in memory. The runtime only ever opens jars as files. The in-memory path should go away, and the tests and fuzzer should exercise the file reader so they check what the runtime actually does.

Today JarManifest offers read(path) and readBytes(jar). Both go through a ReadAt std::function that endRecord and manifestOf use, so every zip access passes through an indirection. Only one caller in real use reads from a path. I want a single file-based reader: a small ZipFile class that opens the path non-blocking, checks with fstat that it is a regular file, and reads with pread. The end record is then found with rfind for the "PK\x05\x06" signature within the last kEndSize + 0xffff bytes. That lets me drop <functional> and <climits>, and I add <algorithm> for std::min.

With readBytes gone, the callers that relied on it have to write their bytes to disk. In the manifest test I write each case into a TempDir as a.jar and call read on it, through a local lambda so the loop barely changes. This covers the same ground as before: a zip without a manifest, "not a zip", and a manifest entry with a flipped CRC all still have to yield empty attributes. The fuzzer gets a static WorkFile that it rewrites on each input. It still checks both read and parse on the same bytes, so the invariant on attribute names keeps being checked through the real path.